When an import computes airport magnetic variation and the geomagnetic model fails for some airports, the Import button still just says "Import completed." The user has no idea that those airports carry a placeholder variation rather than a real one. The completion notice should warn about this, saying how many airports are affected and what value their variation field holds.

Today RunImport shows a stop message when the import fails. Otherwise it always ends with a plain "Import completed." notice. The import layer now counts the airports whose variation could not be computed in ImportResult::variationsNotComputed. Those records are still imported, and their VAR field holds UndeterminedAngleDegrees. So the dialog only needs to read that count. After the existing failure check, if the count is above zero, I show a warning with MB_ICONEXCLAMATION. It gives the count and the placeholder value, and both numbers come from std::to_string so they match what was written. When the count is zero, the old plain notice stays.

ImportResult and the model pieces now live in namespace quillmap, and the caption constant is renamed ProgramCaption. So I wrap this file in namespace quillmap as well, drop the quillmap:: qualifiers, and include GeomagneticModel.h for the constant. A test should import a file with an airport where the model fails and check the warning text, its count and its value. A normal import should still give the plain notice.